The progress line from kyvadlo-run always gives the rate in millions of points per second. On slow runs this reads as "0.0 million points/s", which tells the user nothing. Small rates should show as plain point counts, and large rates should stay in millions.

Right now ProgressLine::Look computes rate as done_ divided by elapsed. It prints rate / 1e6 with "%.1f million" straight into the single fprintf. Any rate below 50,000 points per second rounds to 0.0, so slow runs look stalled even though the count is climbing. The cleanest fix is to choose the unit before the main fprintf. I'll format the rate into a small fixed buffer, a std::array<char, 32>, with snprintf, and pass it as a %s. At or above 1e6 it keeps the "%.1f million" form. Below that it prints "%.0f" with no unit word. The rest of the line stays as it is.

Thirty-two bytes is not enough for a huge double in "%.1f million" form, but snprintf truncates anyway. I'll use a threshold of exactly 1e6, so one million reads "1.0 million". The code needs `<array>` included. A test should feed known done_ and elapsed values and check three cases: a rate below a million shows a whole number, one at a million shows "1.0 million", and the rest of the line is unchanged.